Today a block's store index lives only in memory and is rebuilt from the records whenever a block is opened. The index should instead be kept on disk in chunks, so that long blocks open and read without scanning every record, and so that reads can skip chunks that hold nothing for a store. Recovery after a crash must still keep exactly the acknowledged records.

The block will now carry a persisted index file, events.idx, alongside events.dat and events.hdr, block.info, block.lock and any foreign file such as notes.txt. This test, ExpectOnlyAcknowledged, reopens the block after a refused or interrupted write, appends samples, closes it, and then checks the exact set of file names in the folder. It currently expects five names, so it has to list events.idx too. Otherwise a correct writer would fail here. The umask test elsewhere counts regular files the same way, and it needs the marker plus six block files.

I also need to be sure the index file survives the refused-batch path. The block must still report only the acknowledged records, while the index file is present and readable afterwards. Index reads now go through cursors instead of a single in-memory span. The kill-after-300 case in the recording test is probably there so that a recovery fills and crosses a chunk boundary, and that part still needs a look.